On a busy machine the soak run sometimes reports descriptor or thread growth that is not real. A machine open or a connection close can still be in progress when the quiet footprint is sampled. The quiet measurement should wait for such transient activity to settle, so that only genuine leaks are flagged.

Right now QuietFootprint samples the bridge process's footprint every 100 ms across 10 samples, roughly a second, and combines those into the quiet figure. That window is fixed. If the machine is loaded, an open or teardown can still hold extra descriptors or threads when the samples are taken, and the period is then judged against the baseline with an inflated number. I want the 10 samples kept as the minimum. While the quiet descriptors or threads stay above the baseline, sampling should continue up to 210 samples, about 20 s more.

A leak will still read high at the end and be reported. Tuning the fixed count upward would slow every period even when nothing is pending, so I prefer the conditional extension. The tally needs to expose the baseline, the second quiet figure, which is null until that period closes. Without a baseline the loop stays at 10 samples. A test should pin two things: a transient excess that drops within the window passes, and a persistent excess still fails.